The drive-backed file system keeps its disk and its folder way inside a small helper struct that exists only to hold those two things. Every caller reaches through it (`drive_.disk->`, `drive_.way.`), and a folder's listing needs the whole struct even though it uses only the disk and the way. The folder class also splits its construction into a private step for no clear reason. I want the file system to own its disk and folder way directly, and a folder to be built from just those two and its path. This makes the code easier to read. Behaviour must not change.

Today `DriveFileSystem` holds a single `Drive drive_`, a local struct that owns a `std::unique_ptr<Disk>` and a `FolderWay` built over that disk with `Spelling::AsTheSystemAllows`. `FolderExists` and `GetFolder` reach the disk through `drive_.disk` and the way through `drive_.way`. `GetFolder` even binds a local `Disk& disk` to avoid repeating that. `DriveFolder` takes `Drive&` and a `WindowsPath`. Its constructor just forwards to a private `List`, which unpacks `*drive.disk` again and calls `drive.way.Remember` for each subfolder it meets. The struct adds no behaviour. It only adds a level of indirection and a second meaning for the name "Drive". The wine side also uses `Drive` for the opened drive folder that `OpenDrive` returns, so the local one is probably more confusing than useful.

I plan to dissolve the struct. `DriveFileSystem` gets two members, `disk_` and `way_`. The important detail is declaration order. `way_` is constructed from `*disk_`, so `disk_` must be declared first. Members are initialised in declaration order, not initialiser-list order, so if the order were reversed the way would be built over a `unique_ptr` not yet constructed. I'll keep `disk_` above `way_` and write the initialiser list in the same order. The disk lives on the heap, so the way's view of it does not depend on where the file system object itself sits. That matches what the struct gave before.

For `DriveFolder`, I'll have the constructor take `Disk&` and `FolderWay&` directly and do the listing in its own body. The separate `List` method goes away. One could keep `List` and pass the two references to it, but the class lists exactly once, at construction, as its comment says. A private helper called from nowhere else only hides that. The folder keeps no reference to the disk or the way after construction. It stores only `text_`, `files_` and `subFolders_`. So the references cannot outlive the file system, whatever happens to the returned `Folder`. `Files()` and `SubFolders()` stay as they are, just placed after the constructor in the public section.

In the file system, `drive_.disk->Names()` becomes `disk_->Names()`, and `drive_.way.Follow` becomes `way_.Follow`. The error paths pass `*disk_` to `DiskError` and `ThrowFolderError`. The extra local `Disk& disk` in `GetFolder` is no longer needed. The conditions themselves do not change. `FolderExists` still throws only for a failure the disk does not count as unavailability, and still answers true only for `Ending::Folder`. `GetFolder` still refuses an unparsable path with `NotAPlainPath`, throws for `Failed`, turns `Linked` into `FolderUnavailable`, and otherwise lists the folder.

Edge cases are mostly about keeping the way's memory intact. Subfolders found while listing must still be remembered in the same `FolderWay` that later `Follow` calls consult. Since `way_` is the one instance both paths now share, that holds. Nothing else in this file seems to have named the struct. I should still grep the project for other uses of a local `Drive` here before removing it.

A test should pin down behaviour rather than structure. Opening a folder returns its files and subfolders as before. A subfolder learned from a listing is then found by `FolderExists` on its listed path. A folder that became a link is refused as linked. A missing drive folder reads as not existing rather than throwing. A build check that member order keeps `way_` after `disk_` is worth having too, at least as a comment by the declarations.